Two host-facing faults need fixing. When the oversampling factor changes while the host cannot accept a latency change yet, the switch happens at once and the reported latency jumps under the host's feet. The new factor should be remembered, the host should be told a restart is due, and the factor should take effect on the next prepare. Hosts that drive our bypass parameter while still calling normal processing get unbypassed audio. Bypass must work, be restored with the plug-in state, and appear under its own name, "Host Bypass".

Today setOversampling validates the factor, stores it and rebuilds the oversampling path immediately, fading out and suspending processing if the host is playing. That path changes the latency we report, and it pays no attention to whether latency changes are currently held. I will split it in two. setOversampling validates and stores oversamplingFactor. When latencyChangesHeld is false it calls applyOversampling at once, as before. When it is true, it leaves the running path alone. If isLatencyChangeWaiting() reports a pending change, it calls updateHostDisplay with a non-parameter state change so the host knows a restart is due. applyOversampling keeps the fade and suspend logic, reads the stored factor, and records it as runningOversamplingFactor so the running and chosen factors can differ. prepareToPlay then calls applyOversampling instead of setOversampling, which picks up any deferred factor at the point where the host expects latency to change.

The bypass fault is simpler. processBlock passes false to processHostBuffer, so a host that toggles the bypass parameter and keeps calling processBlock hears nothing change. Passing hostBypass->get() fixes that, and processBlockBypassed stays the separate path. Because hosts leave bypass to the plug-in's state, the state writer should store it, but only while it is on, so older states keep their exact form. The loader should restore it, defaulting to off, and only for real state elements.

Tests should check that the last listed parameter is named "Host Bypass" and that no two parameters share a name. Deferral also needs cover: a factor set while latency changes are held must leave the running factor unchanged until prepareToPlay.